Checking a voice file, checking a header image and opening a file source are moving from bool-plus-out-parameter calls to ones that return a value or an error. The command-line tools already depend on that style. The voice-file and resource-bounds tests still use the old bool calls with a reason string, so they no longer fit the library. The tests need to keep asserting exactly what they assert today: acceptance or refusal, the header and sample table read, a one-line reason naming the fault, an empty table on refusal, and bounded memory and time on hostile files.

Today the tests call check_voice_file with a source, a VoiceHeader, an optional pointer to a sample table and a pointer to a wxString reason, and treat the result as a bool. check_header_image follows the same pattern. FileSource::Open is treated as returning something truthy that can be dereferenced straight to a source, through src-> and *src. The command code now calls check_voice_file(**voice) and gets an Expected<VoiceHeader>. It reads failures through error().detail(), and FileSource::Open hands back an Expected<std::unique_ptr<FileSource>>. The old call shapes in the tests therefore no longer match the library, which is the whole cause of the work.

I could rewrite every test to unpack Expected itself. But nearly every assertion depends on the old shape. Tests look up c.reasonHas in a wxString and check it holds no '\n'. They read table[0].offset after acceptance. The resource-bounds tests check table.empty() after refusal and pass nullptr for the table when it isn't wanted. Repeating the unpacking in each test would spread the same glue across two files and blur what each test is about. I'd rather put a small test-support adapter in one place that keeps the old signature (source, header, optional table, reason out) and returns bool. It forwards to the new calls and turns the error detail into the reason string. Then each call site changes only the name it calls, and every expectation stays exactly as it is.

That adapter has to respect what the tests measure. In the resource-bounds tests the voice-file call runs inside alloc_meter::peak_of, and in the sparse-voice test also under a one-second timer. Whatever the adapter does counts toward the peak, so it must not size a table ahead of the check, nor copy one needlessly. It must leave the caller's table empty when the file is refused, and it must accept a null table pointer. The reason must come through as a single line, because one test asserts that no newline appears. Whether the library's header-image check still exists by that name, or only read_header_image does, needs a look before I write the header_image side. Probably it should forward to whatever now returns the checked header for an image.

For FileSource::Open, the Expected itself is truthy on success, so ASSERT_TRUE still works on it. Binding a const reference to *opened gives back the unique_ptr. The existing src->size(), src->u32(...) and *src uses then read unchanged, and the reference avoids moving the pointer out of the Expected. I'll do the same in the sparse-voice loop, which opens a file per size and runs the check twice, once with a table and once without.

Besides the two test files, the support header has to exist and build with the tests, probably next to the other fixtures under the tests' support directory. Anything else in the test tree that still calls the old bool forms needs a look too.

The assertions themselves should stay untouched so they keep pinning behaviour. A well-formed voice is accepted with its sample count and offsets. Each malformed case is refused with a reason naming its fault on one line. Boundary cases are accepted: a sentence list ending exactly at the header end, and empty samples right after the table or at the end of the file. A truncated header image is refused as "shorter than its header". A voice claiming sixty thousand samples is refused with "does not fit" and without sizing a table. A sparse voice is refused quickly and with little memory. A file source refuses ranges past its end.